When a room's data cannot be read, for example because another program holds the data file locked, the manual placement screen acts as if nothing went wrong. Choosing such a room in the room tree still succeeds, and the seat count left over from the previous room passes for the new room's own. Reading the lessons in a grid cell fails the same quiet way: a failed read looks like an empty cell. The user should be told why the room cannot be chosen, and the current selection should stay as it was. Callers that read a cell should be able to tell an empty cell from a failed read.

Today `cellLessons` returns a bare `QList<LessonItem>`. With no connection it returns an empty list. It also gives an empty list when the query fails, because the loop runs only while `q.isActive()`. So "this cell holds nothing" and "this cell could not be read" are the same to every caller. The take-out path depends on that list, and so, probably, does anything that decides whether a cell is free. On the room side, `chooseNode` picks a room node and fills `curroom` and `curseat`. The existing test already shows that `curseat` is kept from the last room when "[不安排课室]" is chosen. So if reading a room fails partway, stale seats probably survive and get shown as the new room's.

I'll make `cellLessons` return a `platform::DbResult` and fill an out-parameter. A missing connection should report `engine::noDataFile()`. An empty term, a non-positive weekday or a non-positive row is simply nothing to show, so those return an empty success. A failed query clears `out` so no partial list leaks out. I prefer this to returning an optional or an empty list with a side flag, because it matches how the other guarded reads report through `DbQuery::result()`. The room-id overload just forwards. Every caller of both overloads has to be updated to check the result, including the take-out and marking paths that the write-guard tests now exercise.

For `chooseNode`, a room whose data cannot be read must not be selected. It should return false and prompt "无法选择此课室：" followed by the lock reason. It should leave `curroom` and `curnode` exactly as they were, so a half-chosen room never appears. The edge case I care about is that the previous node was "[不安排课室]", where `curroom` is -1. A failure must keep it at -1 rather than showing the locked room.

In the tests, `roomTreeNodes` should take the lock with `LockedElsewhere` and try to choose a real room child. It should then check that the call fails, that the prompter holds exactly that one message, and that `curroom` and `curnode` are unchanged. The `takeOut` test has to move to the new signature: each call must be verified as succeeding, and the empty cell after taking a lesson out must come back as a success with an empty list.